Password files and history files in an installation can end up readable by other local users, and nothing in the tool points this out. An administrator has no way to find these files or tighten them other than checking permissions by hand. I want a `doctor` command that lists the files and directories other local users can read, with a `--fix` option to correct them and a `--json` option for scripts. Other commands should also warn about such files when they open an installation.

Today the CLI builds an Installation from the install directory, calls WarnOnFailedDirectoryMirrors, and then creates the LocalStore. Nothing checks file modes, so a password file or a history file left world-readable goes unnoticed. The command table is spread across several places, and a new command has to be added to each of them. It needs an include for its header, a line in kUsage, an entry in LocalOnly, a branch in Dispatch that calls RunDoctorCommand, and a match in KnownCommand. Doctor only inspects files on disk, so it belongs in LocalOnly next to diff and the others.

For the passive warning I plan to call WarnOnReadablePrivateFiles right after the mirror warning, in the branch where the local Installation is created. I skip it when the command is doctor, because doctor prints the same list itself and showing it twice on stderr is noise. The check itself probably lives next to the doctor code, so the warning and the report agree on which files count. That shared code and the fix logic still need to be written in the doctor sources. The usage text should name the covered files (password files, history) and describe both --fix and --json.

Tests should cover several points. First, doctor shows up in --help and is accepted by KnownCommand. Second, it dispatches without needing a server. Third, a group- or world-readable password file produces a warning on stderr for an ordinary command. Fourth, doctor does not print that warning a second time. Last, after --fix a second doctor run reports nothing.